Moving the output gain or the pad, or a limiter ceiling change altering the level, while audio plays makes the whole block's gain jump at once. That produces clicks or zipper noise. Those changes should glide smoothly across the block instead, while renders without changes stay exactly as they were.

Right now OutputGain::process multiplies the trim, the output gainDb, the target offset and the ceiling's pad into one factor. It applies that factor to the whole block with applyGain. Any parameter change therefore lands as a step at the block boundary. The fix is to remember the level (trim times gain) and the pad that the previous block ended on, then ramp from the old product to the new one with applyGainRamp. I keep the target offset out of the remembered start because it already moves per block by its own glide. Folding it into the ramp would change renders where nothing else moves.

For edge cases, the stored level starts below zero, so the first block and any block after reset() take the gain at once instead of ramping up from silence. An empty block returns before the stored values update, so the glide's start carries over to the next block. When the start equals the target I keep plain applyGain. A test should pin down that a static render is bit-identical, that a change ramps linearly within one block, and that reset skips the ramp.